When the startup thread can't be created, the failure comes back as a bare system error code. Every caller then has to rebuild the "message (os error N)" text on its own. The thread-spawning helpers should report failures in the project's usual shell error form, already worded the way the system words it, for example "Invalid argument (os error 22)", so callers can log the error directly.

Right now `detail::run_thread` and the `run_on_thread` template both return `std::expected<..., std::error_code>`. Any pthread failure from `pthread_attr_setstacksize` or `pthread_create` is wrapped as a `std::error_code` in `system_category`. The startup code then formats `message()` and `value()` into "(os error N)" by hand. That wording belongs with the thread code, not with each caller. The rest of the project already uses `shell::Result` and `shell::Error`, so I'm switching the return types in this header to `shell::Result<void>` and `shell::Result<T>`. I'm also dropping `<system_error>` from the header and including "shell/error.h" instead.

In the implementation, a small helper will build the `shell::Error` from the errno-style code using `system_category().message(code)`. The startup caller can then log the error as-is. I still need to check that `shell::Error` can be used in fmt format calls. The existing test that creates a thread with an invalid stack size should now check the exact message "Invalid argument (os error 22)" rather than compare against `errc::invalid_argument`. It should also still confirm that the work never ran.